The transfer benchmark today reports only a plain read and a plain write against the simulated radio. Writes are now normally wrapped: the radio is backed up before the write and checked after it, in the window and in the command-line tool alike. The benchmark says nothing about what that costs, so a slowdown in the guarded write would go unnoticed. I want the benchmark to also time one full guarded write and report its wall time as a ratio to the plain write of the same run. If the guarded write does not finish properly, the benchmark should count that as a failure.

The benchmark starts the simulated radio as its own process once for a read and once for a write. Each time it calls RunOnce and compares the wall time with the protocol floor, then prints CPU shares for this process, the worker and the simulator. Every one of those runs goes straight through TransferProc. The path that users actually take for a write, CSafeWrite with a backup read, the write and a read-back check, is never exercised here. Nothing currently measures the cost of the extra stages.

I plan to add a third measurement, RunSafeWrite, alongside RunOnce. It fills an image from a fixed-seed mt19937. I use seed 43 so it is deterministic. It opens a CComPort on the simulator's device at 9600, builds a TransferInfo with noSearch set, prepares a CSafeWrite, runs it on a worker thread and polls Outcome() every 20 ms until it leaves SWO_RUNNING, the same way the dialog polls. I time from the thread's start to the first poll that sees a finished outcome, and join the worker after that. The returned Measured carries the outcome in its status field and zeros for the CPU fields.

I judge it against the plain write of the same run, not against a protocol floor. A floor for three stages would mean duplicating ProtocolFloor's reasoning for the backup and check reads. The thing that matters is how much the guard adds on top of the write the machine just did, and the ratio shows that directly. So main keeps the plain write's wall time in plainWriteMs. The guarded run happens only when that value is positive, which means the plain write succeeded. If the plain write failed there is nothing to compare against, and that failure is already counted.

The backup must not land in the user's real backup folder. I create a private folder with mkdtemp under /tmp, pass it as options.backupFolder, and remove it with std::filesystem::remove_all afterwards. I use the error_code overload so a cleanup problem cannot throw. Port open or mkdtemp failures return status -1. That is probably not a valid SWO value, so it falls into the failure branch and is printed as an outcome. The guarded run gets its own SimProcess, like the other two, so it starts from a fresh simulator. If the simulator cannot start, main returns 1 at once.

I need to update the file comment to mention the new line, and add includes for filesystem and link/SafeWrite.h. I am not adding a ratio target for now. The line only reports the number. A failure is anything other than SWO_DONE, and it raises the exit code through the failures count like the other runs. I should still check whether the default options have backup and verify switched on. I set only the folder here, and the whole point is to measure both stages.

The benchmark is not a test, but it should show that a normal run ends in SWO_DONE, that nothing is left under /tmp, and that the ratio comes out above 1. The gtest fault matrix now pins backup=0 and verify=0 for the plain cells and gains its own stage cells. Correctness of the stages belongs there and not here.